The payroll file class (TArqFolha) and the termination guide file class (TArqGuia) each declare their own identical per-line index struct. Each also repeats the same code that turns an index entry into inconsistency data. The two copies can drift apart. They should share one definition so that inconsistency reports stay consistent across both file types.

Right now TArqFolha has TLinhaFolha and TArqGuia has TLinhaGuia. Both hold the same fields: registro, tipoInscricao, inscricao, nome, pis, categoria, admissao, and the linhaEmpresa and linhaTrabalhador back-references, which default to -1. Each class's Registrar builds a TDadosInconsistencia from the entry at the given index. For a "00" line it fills the responsible-party fields. For any line other than "00" and "90" it fills the employer and worker fields, and it resolves razaoSocial and nomeEmpregado through the back-references when those are zero or more. An index out of range fills only conteudo.

I'm moving the struct into a shared TContextoLinha header and putting the mapping in a static Dados(indice vector, index, conteudo) function. A base-class member would not fit, because the index is a per-class vector. Every use has to switch over: m_Indice, PassoEstrutura, VerificarOrdem and the chave lambda in TArqFolha, plus Indexar and the public Indice() accessor in TArqGuia. Callers of Indice() probably need a look as well. A test should pin down the same output as today: an out-of-range index gives only conteudo, a "00" line gives only the responsible-party fields, a "90" line gives only the registro, and -1 back-references leave the company and employee names empty.